The protocol helpers in the vx namespace still carry Portuguese names: respostaValida, byteDados, construirPedido, DadosTx, dadosInvertidos. Most of the surrounding code and tests are written in English, so these stand out. Anyone who does not read Portuguese cannot tell what they do without opening them. The frame helpers should have clear English names, and every caller should use them, including the emulator and PTY server tests. Behaviour must not change: the same frames are built, the same replies pass or fail validation, and the same data bytes are read back.

This PTY server test file talks to the emulated device through a terminal. It checks each reply with vx::respostaValida and reads the battery level with vx::byteDados(reply, 0), which it expects to be 99. Nearly every test case calls the validator at least once. That covers the plain exchange, the close-and-reopen loop, idle CPU use, paced replies, fault injection, link replacement and the gone/link-back case. The helpers themselves keep their behaviour. The reason for the change is naming: a protocol library whose public API mixes Portuguese words into English-named code is harder to read and to review.

The helpers are being renamed to isValidReply, dataByte, buildRequest, TxData and reversedData. The first two are the only ones this file uses directly. The kBattery request is probably built by a local helper that the responder and device tests are also renaming from pedido to request. Whether this file has its own copy of that helper, and whether it needs the same rename, still needs a look. I considered keeping the old names as inline aliases so callers could move over gradually. The whole project builds together and the call sites are few and mechanical, though. Aliases would leave two vocabularies in place, which is the very problem being fixed. A straight rename everywhere is cleaner.

Some names stay as they are in this change. The Link class still has enviar_trama and trama_rx, and its stats still have to_erros and bf_erros. The emulated-port tests go on calling these. So this is a scoped pass over the frame helpers, not a full translation of the codebase, and I should not touch Link here. Renaming Link would ripple much further.

The other callers all need the same edit: the program test that writes memory and reads the battery over the PTY, the emulated-port tests, the device tests and the responder tests. The DadosTx type becomes TxData wherever a data field is filled before building a request. The header and implementation that define these helpers obviously change too. I still need to check any non-test code, such as the emulator, the server and the GUI, for uses of the old names, because the compiler will flag them only if they are built.

For edge cases, the negative checks must keep their meaning. In the fault test, a BadChecksum reply has the full kFrameLength but must fail isValidReply. The responder test checks that a frame with leading noise fails validation when taken from the start, yet passes once the noise is skipped. The extra-bytes case validates only the first 29 bytes of a 31-byte delivery. None of this changes with the rename, but I will read each negated call carefully to make sure no "!" is lost in the edit.

No new test is needed. The existing suite is the check that behaviour is unchanged. The exchange test still compares bytes 1 to 13 of the reply with the request and expects the battery byte to be 99. The fault test still expects the "%XY" tail, the valid split reply and the empty result on NoReply. If everything compiles and these assertions still hold, the rename is behaviour-neutral.